Single-step actions such as trashing files, creating folders, editing a folder description, applying photo effects and ordering prints can start while a batch, fetch or scan is running. They can also overlap each other while their dialogs are open. Each such action should count as a running command for its whole run. While another command holds the window, it should be refused and do nothing.

TCommandLock today offers THold for scopes, plus IsLocked, WhenIdle and the queue. Nothing lets a short, dialog-driven action claim the runner for its duration and bail out if it's already taken. So trash, new folder, folder description, effects and orders run beside a batch or scan. I'll add RunCommand(TKeeps, Command). It returns false without calling Command when IsLocked() is true and no RunCommand run is under way. Otherwise it holds a THold and runs Command. I won't just check IsLocked at each call site, because the hold has to cover the dialog too. The modal question runs inside the command, so nothing else can start while it is open.

There is one edge case. An order's clean-up, such as acClearOrdersExecute, runs from inside the order's own run and would refuse itself. A FRunDepth counter lets nested calls through when depth is nonzero. It is decremented by a scope guard so an exception still unwinds it. Callers must hold no other lock when they call.

The viewer host and the catalogue seams need virtual RunCommand entries. Folder-name editing moves after the command because the tree refuses edits while locked.

Tests should pin down that Command is refused while a THold exists, and that a nested RunCommand runs. They should also check that the depth returns to zero after a throw.